When several files are given to the command line and loaded as one, it should order them as the window does, so both produce the same load and the same output names. Names with non-ASCII letters such as "Ärger" and "äpfel" need testing: ordering them by raw bytes puts "Ärger" first, which the window does not.

The existing command-line tests cover one load in the window's order, but only with ASCII names. For those, a case-insensitive comparison of bytes matches what the window shows. It breaks down for UTF-8 letters. "Ä" and "ä" differ in their second byte, so plain byte order, or a case fold that only knows ASCII, sorts "Ärger" before "äpfel". The window treats Ä as ä and puts it after. I need to check how the command line builds its ordering and make sure it folds case the same way the window does for non-ASCII letters. The window's own comparison is the reference, so I should reuse it rather than write a second, Unicode-aware one.

The test should copy one capture to "Ärger.kss" and "äpfel.kss" and run with --csv, giving the names in that order. It then checks that the exit code is 0 and that the output reports "Ärger_wod.csv has been written". The default output name follows from the load order, probably taken from the file that ends up last. So that name only appears when Ä sorts after ä, and byte order would produce a different name.